Two test fixtures that derive from FlightFixture, UpgradeTest and OutfittingTest, each define the same helper for looking up an upgrade's catalog index by name. This duplication should go away so that any flight test can resolve upgrades by name the same way it already resolves weapons and ship classes.

FlightFixture already offers name-to-index helpers for weapons and ship classes. Each scans its catalog, reports ADD_FAILURE with the missing name, and falls back to index 0. UpgradeTest and OutfittingTest each carry an identical copy of that helper for upgrades, which iterates game->upgrades with count() and upgrade(i). I'm moving that helper into FlightFixture next to weaponIndex. It matches the existing pattern, and any future test can use it without another copy. I could keep a separate shared free function, but the base fixture already owns game and the sibling helpers.

The fixture header needs to include catalog/UpgradeCatalog.h so the member access compiles. Once that's in place, I delete both subclass copies. Otherwise they would silently hide the base version. The behavior stays the same, including the fallback to 0 after a non-fatal failure. The existing upgrade and outfitting tests should pass unchanged, and that confirms the move.